The mail tests for rejected input only check that some std::exception is thrown. A request with a newline in the subject therefore passes even if it fails for a different reason, such as a bad recipient or an unrelated bug, and an error that is not one of our own error types passes too. Each refusal case, for composing a message and for parsing the SMTP port, should confirm that our own error type is thrown and that its message names the actual problem. Users see these messages, so the tests should protect their wording.

Right now `Refused.BeforeAnythingIsSent` and the refused branch of `ServerPort.IsAWholeNumberFrom1To65535` both use `EXPECT_THROW(..., std::exception)`. That is a very loose check. Every case in `Refused` starts from a valid `request()` and spoils one field, but if the spoil triggers a different check first, or if something deeper throws a plain `std::runtime_error`, the test still passes. I can't tell from these tests whether, for example, "SubjectWithLf" is really caught by the subject check or by something else further along.

I'll make each case state its reason. `RefusedCase` and `PortCase` each get a `why` string, and the assertion becomes `EXPECT_THAT(lambda, ThrowsMessage<E>(HasSubstr(why)))`. This checks the exception type and a piece of `what()` in a single expression. The other option the code suggests is a try/catch with `FAIL()` and a `find` on `e.what()`, like the template-file test uses now. That is longer, it catches `std::exception` again, and it is easy to get wrong, so I'll move that test to the same matcher while I'm at it. The matcher needs `<gmock/gmock.h>`. Whether the test targets already link gmock still needs a look.

For compose, the type is `alerts::MailError`, so I include `alerts/MailError.h`. For the port, `SmtpServer::fromRequest` probably reports through `base::Error`. The integer-parse message is in English ("is not a valid integer value"), which points to a shared helper and not to mail code. So I use `base::Error` there, and in the editor test that expects no connection to start. `MailError` is probably derived from `base::Error`, and `base::Error` probably reaches this file through `MailError.h`. I'll confirm that instead of assuming it.

I'll take the substrings from the messages the code builds. `AddressList::parse` formats "Correo no enviado: %1 contiene un carácter nulo" and "dirección no válida en %1: '%2'", with `what` set to "los destinatarios". That gives "los destinatarios contiene un carácter nulo", and the awkward agreement is how the message actually reads. For the blank case I match the whole quoted entry, `'a b@example.test'`, so the test also checks that the bad entry is echoed back. For the bracket case I stop before the quote because the extracted entry is less obvious there. The port cases split into two groups. "25a" and "" fail at the integer parse and quote the text. "0", "-25" and "65561" parse and then fail the range check "entre 1 y 65535". For "0" I also match ", no '0'".

A few cases need care. "NoRecipient" is " ;\r\n". The CR and LF are list separators, so this is not a line-break refusal. It should report "la lista de destinatarios está vacía", and the expected text has to say that and not mention a salto de línea. The NUL check in `parse` runs before splitting, so "RecipientWithNul" will never show up as an invalid address instead. "TwoSenders" has to hit the single-sender rule, not an address check. Accepted ports get an empty `why`, which the test never reads.

The other throwing tests should get the same treatment: the template-file read failure, which should now match the full path, and the editor's non-numeric port, which must still leave the editor idle with no outcomes. In the end, the tests should fix the thrown type, the field each refusal names, and the wording users see.